Cleaning up a very large page, one of many megabytes, takes far more memory than it should. The scanner stores every token twice: once as a view in a list of lines and again as a span into the page, and both lists are reserved for a token every few characters. A big page yields millions of tokens, so that duplication adds up. Cleanup should hold only what it needs per token, with the formatter's output unchanged. Tests and callers that build token streams from plain texts, without a page, must keep working.

Right now TokenStream carries `lines`, a QList<QStringView>, beside `spans`, a QList<TokenSpan>. The scanner's write_token appends to both for every token in cleanup mode, and scan_text reserves both at text.size() / 8 + 16. Most lines are just views into `page` at their span. The exceptions are a tag or text over several lines, or a tag whose blanks the scanner closed up; those get copied into `owned` and viewed there. So each token pays for a 16-byte view on top of its span, and both lists are reserved up front. On a page of millions of tokens that second list is the waste.

I want to drop `lines` and `owned` and derive a token from its span. The few tokens whose text differs from the page go into a QHash keyed by token index, `rewritten`. A hash is the right fit because such tokens are rare, and a parallel list would reintroduce the per-token cost. A `line(i)` accessor checks the hash and otherwise returns the page slice, and `size()` replaces `lines.size()`. Streams built without a page, mainly in tests, still need a way in, so I'll keep a `texts` list. When it is non-empty it defines the tokens, and spans_fit will then reject spans whose count does not match. line_texts() then just loops over line(i).

The formatter's uses of `lines[i]` and `lines.size()` all switch to `line(i)` and `size()`. These include format_token, format_tag_token, format_verbatim, verbatim_end and the progress count in run. The condition in spans_fit moves to `t.size()`, and the scanner test that checked `lines.isEmpty()` checks `size()` instead. Separately, in run_cleanup I'll scope the decoded page and the PageCleanup so they are freed before the cleaned text is encoded. Otherwise those buffers would sit beside the encoded bytes. That means copying `page.encoding` out first.

Edge cases: write_token must record the rewrite under the index the span is about to take, which is spans.size() before the append. Also, `line(i)` returns a view into the hash value. That view stays valid only while the hash is not modified, which should hold because the formatter only reads. Tests should pin down a few things. A multi-line tag and a closed-up tag must come back from line(i) as the scanner's text, not the page slice. Ordinary tokens must equal their page slice. A texts-only stream must format as before. And a non-cleanup scan must report size() == 0.